The Settings window can only be closed from the title bar. There is no Close button, and Escape does nothing. Its fixed 400 × 380 size can also overflow a small screen. Add a visible Close button and make Escape close the window. Keep the window on screen. A stored font size the editor can't use should show as the default, not as a clamped value.

SettingsView is a plain QWidget, not a dialog, so Escape does nothing by default. Its only exit is the window frame. The constructor calls setFixedSize(400, 380) without considering the screen, and showEvent only reloads values. loadValues reads the font size with the class constant defaultEditorFontSize and clamps it with qBound. A stored 2.0 therefore shows as 10, even though the editor itself falls back to 13 for unusable values. I'll use the store's editorFontSize() so this window and the editor read the same number, and drop the duplicate default constant.

In the header I add an m_close button with a closeButton() accessor so tests can reach it. I also add an m_placed flag so that fitting and centring against the active window happens only on the first show, and a later show doesn't move the window the user has placed. In the .cpp file, a QDialogButtonBox supplies the Close button, and a QShortcut wires up Escape by hand. Tests should check that Escape and clicking Close both hide the window and that it fits on screen. They should also check that values like inf, nan, 1e308 and 2.0 show as 13, while 50 shows as 24, 7 as 10 and 18 as 18.